Every `linkferry open` click builds the signal index from the browsers' session and history databases at startup, even when a rule decides the link and never looks at signals. The index should be read only when a stage actually needs it, and at most once per process, so a cold click starts faster.

Today `Router::makeSnapshot` hands `state.index`, an already-built `SignalIndex`, straight to `RouterSetup::pipeline`. So the cost of reading the databases is paid before routing begins. The loader is about to be able to put a lazily built index in `RouterState::deferredIndex`. The snapshot should prefer that when it is set. When it is not set, it wraps the eager `state.index` in a `DeferredIndex`, so the pipeline sees one type either way. I could add a second pipeline path that takes either kind of index. Wrapping is simpler and keeps the stages unaware of how the index came to be.

An edge case: `setIndex` has to clear `deferredIndex`. If it stays, the snapshot would keep choosing the stale lazy index over the new real one. The pipeline setup and `RouterState` also need to accept the new member, and the loader has to fill it. A test should pin down three things: no build when a rule decides the link, exactly one build across two signal-dependent clicks, and that after `setIndex` `deferredIndex` is null and the empty index routes nothing.